The file browser can list the files in a folder that match a mask, but it has no way to list the folder's subdirectories, so a user cannot descend into folders from the box. Wanted: a listing of a directory's subfolders that also follows links, leaves out hidden entries, and is sorted without regard to case exactly like the file list, so both columns read consistently.

Today listFiles opens a directory_iterator, stops on an iteration error, skips names that are empty or start with '.', keeps only regular files whose name passes matchesMask, and sorts the result with lessWithoutCase. A directory listing needs the same walk, the same hidden-name rule, the same error behaviour and the same sort. Only the test on each entry differs. Copying the loop would let the two drift apart. So I move the loop into a template helper in an anonymous namespace that takes a predicate given the entry and its name. listFiles passes a lambda checking is_regular_file and the mask. The new listDirectories passes one checking is_directory. Both use an error_code overload, so an entry whose status cannot be read is just dropped. directory_entry's is_directory follows symlinks, so a link to a folder counts, as the header comment promises. A broken link fails both checks.

The header needs the declaration. A test should create visible and dot-prefixed folders next to files and links, then pin down that only the visible folders come back, sorted without case, and that listFiles still excludes folders and keeps its old results.